Whole-number options are held in a plain int, so values outside its range cannot be given. Both command models also read and reject numbers in their own ways. Whole-number options should take any decimal value within 64 bits, and both models should reject bad numbers alike. Real-number options should take finite decimal values.

Today IntFlag in this header stores its Value and Destination as int, which caps whole-number options at the platform int range. The doc comments say only "a whole number" and "a floating-point number" and do not say what text is accepted. Across the project, the two command models read numbers separately. The POSIX model lets CLI11 convert values, and Context::Parse throws its own UsageError. So the accepted forms and the error wording probably differ between them. I am widening IntFlag to std::int64_t, and the header now includes cstdint. The comments now state the contract: whole numbers are decimal and within 64 bits, and floats are finite and decimal.

The other layers have to change with this header. Context::Int, the Value variant and the POSIX Flag destination all need the same type, so a value does not narrow between layers. Callers that pass int* destinations will no longer compile and still need a look. Tests should check that the largest and smallest 64-bit values are accepted and that one beyond each limit is rejected. They should also check that a non-decimal form and a non-finite float are rejected, and that every value of a repeated option is checked.